A vertical move (arrow keys, page up and down) recomputes a line's word breaks for every line it passes, which is wasted work on long moves. Moves should step over the rows the view has already counted. Those counts can be stale when the owner's breaks change, for instance after a font change the window hasn't heard of yet. A move onto a row the line no longer has must then land on that line's last row.

Today VerticalMove steps one row at a time. Whenever it crosses into another line it calls Rows(line), which runs the owner's wrap callback, and sets r to 0 or to the last row. The result stays consistent, but a long move rebreaks every line on the way. I want the walk split into two loops that step through the rows the view has counted, with helpers along the lines of RowDown and RowUp, so that Rows runs only once, for the line the move ends on. The ends stay the same: running off the bottom returns the last line's length and running off the top returns {0, 0}.

The catch is that those counts can be older than the owner's breaks. The walk can then stop on a row index the freshly computed rows don't have. So after the final Rows call I clamp r to rows.size() - 1 before looking up the row's start and end. The test fixture needs a settable wrap width for this. The test counts rows at width 4, giving 5 total, then widens to 8. Moving up from the short second line with preferred x 10 should land on the first line's last real row, at column 9.